With RTU framing, the serial master waits for MessageGapMs of silence after every reply before it treats the reply as finished, even when the reply is already complete and valid. That gap is added to every exchange and lowers the poll rate. A reply that is known to be whole should end at once. Faulty, short or foreign frames should still end on silence. Immediate ticks should also be taken without an extra round trip.

Right now ByteReceived passes each byte to current->ParseByte. With MBAP framing a reply ends when the parser returns ParseMessageDone. An RTU frame has no end marker of its own, so it only ends after the line has been quiet for MessageGapMs. Yet the function code and the count fix the frame's length, and the CRC confirms it. So once the packet's state reaches PacketField::end, I can call CheckFrame. If it gives ParseByteOk or ParseExceptionReply, the frame is a clean reply or an exception reply from the slave that was asked. In that case I call MessageEnd straight away. Anything else, such as a frame with a fault, one cut short or one from another slave, still ends on silence. I don't trust the length alone, because a frame with a bad CRC cannot be known to be whole.

A second delay comes from ArmTimer(0), which calls timer->FireNow(). That goes round through the timer's event and the wait. Instead I set a tickPending flag, after cancelling any tick the timer gave just before, and the worker loop takes it before waiting again. A stop must still win over a pending tick. CancelTimer has to clear the flag, and Run has to reset it at the start of each run. The loop also drains reads that completed at once. Tests should show that a valid RTU reply, and an exception reply, end without the gap, and that a frame with a bad CRC or the wrong address still waits out the silence.